The high-score window's layout keeps its own rectangle type with capitalised fields, even though the twips helpers already describe the same four values. Every time the layout is applied, the code unpacks each rectangle field by field into pixel conversions or the window-placement call. The result is duplication and one more place where left, top, width and height could be passed in the wrong order. The layout should use the project's shared twips rectangle, so its rectangles pass straight to the placement helpers. The computed positions must not change, and the tests should read the new field names.

Right now `highscores::LayoutForm4` returns a `Form4Layout` whose members are a local `highscores::Rect` with fields `Left`, `Top`, `Width` and `Height`. `Form4::Resize` rebuilds the outer window rectangle by listing all four fields of `Layout.Window` in braces for `placement::SetOuterRect`. `Form4::PlaceControls` defines a small lambda that unpacks each rectangle into `twips::ToPixelRect` and then calls `setGeometry`. None of this is wrong. It just restates a type that the twips header already has and does the conversion by hand.

I plan to make `highscores::Rect` an alias for `twips::Rect` and include the twips header in the layout header. Keeping the name `Rect` as an alias means the `design` namespace and `Form4Layout` keep their declarations. Only the field accesses change, because the shared type spells its fields in lowercase. `SetOuterRect` can then take `Layout.Window` directly, and it probably already accepts a twips rectangle, given that it was fed a braced four-value initializer in the same order. The lambda can go in favour of a shared `placement::Place` helper. I'd rather do that than keep a per-form lambda, because other forms probably repeat the same pattern.

I considered keeping the local struct and adding a conversion function. That would leave two types describing the same thing, and every call site would still need a conversion step. Renaming the fields of the local struct wouldn't remove the duplication either. An alias is the smallest change that lets the values move between modules without being copied apart.

The main risk is field order. The old code always passed left, top, width, height in that order. I need to check that `twips::Rect` declares its fields in the same order, so that the aggregate initialisation `l.Window = {left, top, width, height}` still means the same thing. Any braced initialisers in `design` that set designed positions depend on this too. If the order differed, everything would still compile and only the layout would be wrong, so I'll check this rather than assume it.

Beyond `LayoutForm4` and `Form4`, every reader of these fields has to move to lowercase. That includes this test file and the dialog-flow test that checks `scores->Layout.OK.top`. In this test, `layoutForTheDefaultWindow` reads the picture, label and button fields. The name-column test builds the expected geometry of `Label4` from `f.Layout.Label4.left` with the designed top, width and height. Those numbers are literals in `ToPixelRect` and don't change. I'll search the project for any other uses of the capitalised names.

The tests should pin down that the numbers are unchanged for the default window at 1200, 900, 9550, 6750. That means the picture's height of 5550 and width near 7947.25, the centred board column at 4287.5, the button at 5700, and the designed tops, widths and heights of the labels that don't follow the window size. Keeping every expected value identical and changing only the field spelling shows that the type swap is purely structural. The `Label4` geometry comparison also confirms that the shared placement helper produces the same pixel rectangle as the removed lambda.